The preview page and the background drawing each have their own switch that maps a scale mode to a place on screen. Which modes stretch is also decided twice. The two copies already disagree, for example on unknown modes and on tile. Mode placement and stretching should be decided in one place, so both stay consistent.

Today PreviewPage::LayOutPicture has its own switch over kModeFullSize, kModeScale, kModeRescale, kModeCenter and kModeTile. Tile gets the whole picture area, and an unknown mode returns early. The background drawer's Placement has a separate switch where tile and unknown modes both fall to PlaceFullSize. Each caller also tests "Scale or Rescale" by hand to decide stretching. I'll put one mapping next to the other placement helpers. It returns an optional Rect: nullopt for a mode that is none of the five, the full kPictureWidth × kPictureHeight rect for tile. A second helper, Stretched, answers the stretching question for both callers.

I use an optional rather than a full-size fallback so each caller keeps its own policy. The preview still leaves the picture alone on an unknown mode. The drawer uses value_or(PlaceFullSize). For tile the drawer now gets the full picture area instead of the picture's natural size, so that path needs a look. The preview still paints the tiled canvas itself. Tests should pin each mode's rect, nullopt for a mode of 5 or more, and that Stretched is true only for modes 1 and 2.